The driver only runs as a single process today: the split scan uses one process however the program is launched. On a machine or cluster where several processes are started together, the scan should be shared among them and come to one result. All processes should also stop cleanly together on help, version, errors and normal completion. An interactive run (one with no parameter file) cannot work across several processes, because only one of them has a terminal. That case should fail with a clear error message.

Right now `run` prepares the standard streams, parses the command line, seeds the random source, loads the ranks and calls `scan_splits` with a callback. The callback writes each row and the result file record, and offers the split to the largest-R tracker. Every exit goes through `end_process`: from `fail`, help, version and the normal end. Nothing knows about other processes, so a multi-process launch would either run the same scan several times or hang in whatever joins them.

I'll bring in a processes module. Joining happens right after the standard streams are prepared, so a join failure can go through `fail` like any other error. It comes before parsing so that every process, rank zero or not, is part of the group before any early exit. The exits for help, version, `fail` and the normal end then go to `end_run(0)` instead of `end_process(0)`. These are exits where every process should finish together, so they probably need to finalize the group rather than just quit. The `end_process(1)` for closed standard streams stays, because it happens before the join, when there is nothing to finalize. The scan call becomes `scan_on_every_process`, taking the same arguments and callback. Keeping the callback means the writing, largest-R tracking and kept splits stay in the driver, and the distribution logic stays in the processes module.

For interactive input, I check `interactive && process_count() > 1` after parsing. The failure message says a run on more than one process needs a parameter file, because the other processes have no terminal to ask at. Tests should cover that this check fails with that message. They should also check that a single-process run gives the same rows and largest split as before, and that help and version still exit with status 0. The processes module itself, and whether `end_run` handles the single-process case simply, still need a look.